Running nimbrela with no subcommand builds a Wi-Fi source and then only prints that the scan window does not exist yet, telling the user to run nimbrela scan. It should open the scan window when the build has a GUI. Builds without one, or runs with no display, should explain why no window opens.

Today main first rejects unknown options. It then calls makeWlanService, prints the source error and returns 1 if that fails, and otherwise prints the "no scan window yet" message and returns 1. Building the service is wasted work, because nothing uses it. The real gap is that main has no window to hand off to. I want main to call one entry point, guarded by NIMBRELA_WITH_GUI, so this file never pulls in Qt headers. That entry point owns QApplication, style, fonts, source creation and Form1. Source creation moves there because it has to happen after the display check and the QApplication setup, and because it may switch in DemoService when nl80211 finds no adapter.

The non-GUI build keeps exit code 1 but says plainly that this build has no window and points to nimbrela scan. The unknown-option path still returns 2 before any of this runs. Tests should check that the headless path returns non-zero with its one-line message and never touches the WLAN source. A GUI build with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set should fail cleanly and not abort inside Qt. The build files probably need to define NIMBRELA_WITH_GUI and link the new GUI sources only when Qt is available.